Pasting into a one-line text box currently drops the clipboard text in whole, line breaks, tabs and other control characters included, so the field ends up with characters that typing could never enter. A paste should keep only the clipboard's first line, and it should be refused with the error beep when that line still holds a control character.

Today PasteText checks only that the box is changeable (DisplayMode is dmChangeable). It then takes host()->clipboardText() as is and splices it into m_field.text at selStart, removing the selection first unless the box is a date field. Nothing filters control characters, so a multi-line clipboard puts a CR/LF and everything after it into a single-line field. The typing rules would refuse those characters. For text-like input types I cut the clipboard at the first '\r' or '\n' and keep only what comes before it. This matches what a one-line editor usually does with multi-line text. If anything below code 32, such as a tab, remains in that first line, I beep and insert nothing. I do not strip it silently, because a typed tab would also be refused.

Numeric, date and bool boxes skip this step. I assume their paste goes through their own validation further down, though that still needs a look. A clipboard that starts with a newline becomes an empty paste, which seems acceptable. The middle-button selection paste in the window tests is a separate path. A unit test should check that "ab\ncd" pastes "ab", that "a\tb" beeps and leaves the text unchanged, and that a CRLF clipboard also yields only its first line.